Narrow cells and fields show readings wrongly. In the record grid, a marker such as "OVLD" in a column too narrow for it turns into a number in exponent form, so it reads as a value. The record figures (maximum, minimum, average) are cut to 15 characters whatever their field's width, so they can still be clipped. Markers should stay as they are. Figures should be cut to what the field can show, never into their integer digits.

Today `FittingFixedText` takes an already formatted text and works out its decimals by looking for a point and an 'E'. That only works when the text is a fixed-form number. When `NarrowCellText` passes "OVLD" and it does not fit, the function finds no point, sets decimals to 0 and returns `FittingExponentText(value, fits)`, so the overload marker becomes a number. I will have the caller state the decimals instead of having the function guess them from the text. The decision between a marker and a number moves into a shared `ReadingForm`, which both `ReadingText` and `NarrowCellText` use, and a marker text is returned unchanged. The slider readout passes 15 directly. The loop clamps the decimals to 0–60. The fallback to the exponent form stays keyed to whether the integer digits with their sign fit.

Figures are different. Their form is a cut, not a rounding, so I add `CutFixedText`. It tries the fixed text at shorter and shorter prefixes, down to the integer part; a cut may end at the point. If even that does not fit, it falls back to the exponent form. `FigureText` takes an optional `fits` so it can use this, and its callers still need a look. Tests should check these cases:
- "OVLD" in a narrow cell is returned as it is.
- A narrow reading is rounded to fewer decimals.
- A figure cut keeps the leading digits without rounding.
- A negative value whose integer part is too wide goes to the exponent form.